The same loop of reading a file at an offset and retrying when interrupted is copied across the static file server, the HTTP/1 and HTTP/2 connection code and response sanitising. Each copy differs slightly: some finish short reads and some do not. Turning an errno into readable text is also reimplemented in several places, using different strerror variants. I want one shared way to do each, so that file reads behave the same everywhere and error messages read the same everywhere.

In this file, `read_fully` loops on `::pread` itself. It retries on EINTR, advances `at`, `offset` and `length` after each short read, and fails on an error or on a zero return. The content-type sniff in `serve_content` uses a different loop that retries only on EINTR and takes a single read. `list_directory`'s `fail` lambda calls the GNU `strerror_r` and relies on its return value rather than the buffer. Other files carry near copies of both patterns, and each formats errno its own way: one lowercases the first letter with a careful initialism check, another lowercases with `std::tolower`. That drift is the real problem.

I am moving both patterns into base helpers. `base::read_at(fd, buf, len, offset)` returns `ssize_t`. It should retry EINTR and probably keep reading until `len` bytes arrive or it hits EOF, because `read_fully` will now only check that the result equals `length`. The sniff and chunk callers also accept a count below the request. `base::os_error_text(err)` returns a `std::string` and probably applies the same lowercase-unless-initialism rule the template code had. That means the directory log line may change case, and I need to check that nothing depends on the old text. I prefer helpers to a shared wrapper type because each call site only needs a function call.

A test for `read_at` should pin down several things: a full read, a read that runs past EOF and returns a short count, a negative return on a bad fd, and an offset beyond `off_t`-friendly values. `read_fully` should return false when the file is shorter than the range. For `os_error_text`, a test should check that ENOENT gives a lowercase first word.